The product-data tests and the input reader are not laid out the way the project's formatter lays them out. Several test tables pack two or three cases onto one line with hand-made column alignment. One case is wrapped onto two lines even though it would fit on one. The key list passed to CheckKeys in the reader is wrapped differently from the formatter's choice. Running the formatter therefore produces unrelated churn in these files. I want them to match the formatter's output exactly, with no change in behaviour and no test cases added or removed.

Right now the tests hold their cases in braced initializer lists, and several lists share lines. The availability table puts "" and "In Stock" on one line, then "out of stock" and "pre-order" on the next. The currency-code table lays its eight cases out as a grid of three, three and two. The site-address table packs the ftp, empty-host and space cases onto one line, and the query and scheme-less cases onto the next. Descriptions in the ordered-items test puts two entries on its first line. In the other direction, the "out of stock, with the note" case in OutOfStockTakesTheOrderButtonAway breaks before its "Out of stock" string. In the reader, ReadProductPageInput passes CheckKeys a key list wrapped under the opening parenthesis. The formatter would lay out all of these differently, so anyone who formats these files gets a pile of whitespace edits mixed into their real work.

The cause is only layout: hand alignment and manual wrapping that drifted from what the formatter emits. The fix is to run the formatter over these files and keep its output. Each table then has one case per line. The wrapped out-of-stock case joins into a single line, probably because it now fits within the column limit. The CheckKeys call breaks right after its opening parenthesis, with the key list indented beneath it and the "the input" label on a line of its own.

I considered keeping the grid-style tables behind formatter-off markers, because the grids are compact and easy to scan. I decided against it. Exceptions like that spread, and then every future edit has to preserve hand alignment. One case per line is also easier to review when a case is added or removed. The cost is a few more lines, which is acceptable.

What needs care is that nothing but whitespace and line breaks changes. The escaped byte strings in the currency table, such as the euro, pound and yen sequences, have to come through byte for byte. So do the R"(...)" raw strings in the order-button cases. Every table must keep the same entries in the same order, with their trailing commas. Those commas probably help the formatter pick the one-per-line layout. Descriptions keeps its three entries, and the "No price" entry stays in the middle. The key list given to CheckKeys must keep all fifteen names in the same order, from "Mode" to "Availability", because that list decides which input keys are accepted. Other files may carry the same drift and probably deserve the same pass, but I will check each one rather than assume.

No new test is needed, since behaviour does not move. The existing tests still pin everything down: availability parsing including the "sold out" rejection, currency-code resolution from the setting or an unambiguous sign, site-address checks, script-safe text with each ordered item as an offer, and the out-of-stock button cases. They should run unchanged and pass as before. Running the formatter a second time should leave these files untouched.